When a drawing's header says its bounding box comes at the end ("(atend)") and the trailer never gives one, Ghostscript fails. The user then sees only a generic Ghostscript error, with no hint of the cause or the fix. The message should say plainly that the box promised at the end is missing, and that saving the drawing again from the program that made it may mend it. Separately, when copying the source into the working folder fails because the disk is full, the user should be told the working folder is full. A bare copy failure does not say that.

Today RasteriseEps calls CopySource, which copies the source to current.eps and then calls boundingbox::FillInDeferredBox on the copy. That function only answers whether it changed the file. It cannot tell a header that gives its box from one that defers the box to a trailer that never arrives. So by the time Judge returns Rasterised::GhostscriptError, the one fact that explains the failure is gone. I am changing FillInDeferredBox to return a Box value: AsGiven, FilledIn or NotGiven. CopySource will pass it back through an out parameter, because its return value is already taken by the optional failure.

I will rewrite the detail only when the outcome is GhostscriptError and the box was NotGiven. I considered failing before Ghostscript runs. I am not doing that, because Ghostscript might still render such a drawing, and a missing box is only a likely cause once it has actually failed. The detail becomes NoBoxAtTheEnd, a shared string beside NoGhostscript. A preview-header drawing now also reports whether it defers a box, because WithBoxFromTrailer looks inside the PostScript section. So those files get the same message.

For the copy failure, CopySource can return CopyFailed with the platform failure number. If that number is platform::errors::DiskFull, the copy was going into the working folder, so I return WorkingFolderFull with the native working-folder path instead. This reuses the meaning that result probably already has elsewhere.

Tests should pin down four cases. A drawing that defers its box with no trailer box, plus a failing Ghostscript, should yield the new detail. A filled-in or as-given box should keep Judge's detail. A non-error outcome with NotGiven should stay unchanged. A DiskFull copy failure should map to WorkingFolderFull.